Several files in the core and test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. A few include lists are also out of alphabetical order. As a result, a format check on the tree reports differences, and any real edit to these files comes with unrelated whitespace noise. The files should be brought back to exactly what the formatter outputs, with no change in behaviour, so that format checks come up clean and later diffs show only real edits.

In this test file, three EXPECT_EQ calls break their braced initializers in ways the formatter would not choose. In SaveSessionState, the expected std::map starts on the line of the EXPECT_EQ and its entries are aligned far to the right. In ReadAndSaveGoThroughTheSavedReturnFile, the four expected store->calls strings sit one per line at a deep indent. In OpeningAMissingFileOffersAnEmptyReturn, a two-element vector is split even though it fits on one line once the expected value gets its own line. None of these match what clang-format produces under the current configuration, so the check flags the file.

The cause is style drift. Nothing is wrong with what the tests check. My fix is to run the formatter and accept its output: the actual value stays on the EXPECT_EQ line, and the expected container moves to a continuation line aligned under it. The formatter packs the four call strings two per line inside the braces, and it puts the two engine calls on one line. I could hand-pick a layout that looks nicer, such as one string per line, but the formatter would just rewrite it on the next run. Matching its output is the only layout that stays put.

Other files change for the same reason. The shared fixture header and the settings test get their includes put in alphabetical order, so tests/support/TestProduct.h and RecordingPlatformFactory.h move. The trailing comments on the FakeReturnStore members get aligned. CGOM's short accessors are joined onto one line and its over-long lines are split to fit the limit, and the nested ternary in OpenDataFile is laid out in the formatter's aligned form. I still need to check that the include reordering does not break any header that depends on include order. Probably none does, since each header should stand on its own.

Nothing here changes behaviour, so no new test is needed. The test to rely on is the existing suite, which should pass unchanged, because the expected values keep the same elements in the same order. A clean formatter check over these files would confirm the drift is gone.